The background picker panel has no small previews of the built-in backgrounds. Each thumbnail slot (Image5 by index) should show the corresponding background in miniature, the way the window displays it, kept in proportion and framed. Without these previews, users cannot see what a numbered background looks like before choosing it.

Today builtinImage serves the corner picture, the overlay and the slot icons. Nothing in it draws a scaled-down background, so the picker panel's Image5 slots have nothing to show. The full background images already come from art::background(number). I add a Thumbnail entry to BuiltinImage, documented as "background index in small", and route it to a new thumbnail(index) helper. This keeps all built-in drawing in one place, rather than having the panel scale images on its own.

The thumbnail is a fixed twips::size(1095, 735) pixmap filled black. The background is scaled with KeepAspectRatio and centred, so a picture whose proportions differ from the slot gets black bars instead of being stretched. A thin grey rectangle marks the edge. If art::background returns a null image, for example for an index with no picture, the result is a plain black pixmap rather than an empty one, so the slot still shows something. A test should pin down the pixmap size, the black fill for an unknown index, and that the picture is centred and not distorted.